Choosing an input-device-context change action does nothing today: the factory that should build it always returns null, so the menu entry has no working action behind it. It should return a real action built from the given id and params, matching the other action factories.

Right now QInputDeviceContextChangeActionFactory::createAction marks parent, id and params unused and returns nullptr. A comment says to construct the action later with root, id, params and parent. Any caller asking this factory for an action gets null back. The input, output, window, grid-layout and audio-group factories are in the same state, so I am wiring all of them the same way. My plan is to include QInputDeviceContextChangeAction.h and return new (std::nothrow) QInputDeviceContextChangeAction(m_kov, id, params, parent).

I use the nothrow form so that an allocation failure still comes back as nullptr. Callers already have to cope with null today, so this keeps the contract they are written for. The parent passed in takes ownership through Qt's object tree, so the factory frees nothing itself. The constructor argument order has to match the real class, and that still needs a look. A test should check that createAction returns a non-null action whose parent is the one passed in and that carries the given id.